The command-line tool does nothing useful yet. It prints a usage text that lists only "help" and rejects every other word as an unknown command. People who want to generate a creation script for a folder of table definitions, such as the sample shop, or to do other schema work without the GUI, have no way to do it. The tool should offer real commands, starting with "script", each with its own `--help`. Exit codes should be consistent: 0 done, 1 failed, 2 wrong command line. Failures should be single-line messages. Passwords must come from `--password-file` or `MORWEN_PASSWORD`, never from an argument.

Today `main` compares `argv[1]` with `strcmp` against "--help" and "help". With no argument it prints usage to stdout and returns 2. With help it returns 0. Anything else gets "unknown command" on stderr and 2. No database machinery is touched at all. So there is a dispatcher with nothing to dispatch to, and I need to turn it into the front end for a set of commands: tables, script, build, sync, copy-column and schemes.

I want the commands described as data: name, synopsis, summary, description, options and positionals, plus a run function. They go in a table returned by `cli::Commands()`, which lives in its own unit, and `main` stays a thin router over it. A chain of if/else on the first argument would also work, but then the usage text and the per-command help would be written by hand and drift from what is actually parsed. With the table, `printUsage` builds the command list from each `summary`, padding names to at least 10 columns so they line up. It then appends the full help for every command, which gives one place to read everything. `printCommandHelp` renders a single command from `synopsis`, `description` and `cli::OptionsHelp` of its options.

Before any command runs, the controller classes and the program-settings drivers have to be registered. The commands load table definitions and pick an engine, and without `RegisterControllerClasses` and `UseProgramSettingsDrivers` that would probably fail at lookup. Both get called at the top of `main`.

The exit codes become named values in the shared CLI header: `Done`, `Failed` and `BadUsage`. With no arguments, the usage now goes to stderr with `BadUsage`, since it is a wrong invocation and stdout should stay clean. "--help", "-h" and "help" print to stdout and return `Done`. For a known command, I scan the remaining arguments for "--help" or "-h" before parsing. That way a half-written command line still yields help instead of a parse error. Next I reject "--password" and "--password=..." outright with a `UsageError`. That message points to `--password-file` and `MORWEN_PASSWORD`, so the user learns the accepted routes instead of getting a generic unknown-option error. Then come `cli::Args::Parse`, `cli::ApplyLanguage` and the command's `run` with stdout and stderr.

Errors split into two kinds. A `UsageError` prints "morwen-cli NAME: message (see morwen-cli NAME --help)" and returns `BadUsage`. Any other `std::exception` is a real failure and returns `Failed`. Its text may carry a connection string and may span lines, so I pass it through `MaskSecrets` and then a small `oneLine` helper. That helper turns CR/LF into a single blank and avoids doubling a blank that is already there. The result is one line per failure, which scripts can grep.

Tests should run the built program rather than call functions. They should check that "script" produces output for each engine (SQLServer, oracle, ACCESS, SQLAnyWhere, mysql) on the shop sample with status 0 and an empty stderr, and that engine names are matched regardless of case. They should check that `--output` writes the same text as stdout and leaves no temporary file behind, and that `--table` selects tables. They should also check that an unknown engine gives status 2 with nothing on stdout. Cases for the help flags, a password argument and a missing command would pin down the routing in `main` itself.